At a fractional device pixel ratio such as 1.75, switching the theory marks on over a chart shifts the whole chart by about a device pixel. The overlay should change only the pixels of the marks and their label. Everything else should stay exactly where the picture paints it.

Today PictureArea::paintEvent copies its image one to one onto whole device pixels. It maps the inner rect through DeviceGrid, draws under DevicePixelPainting, and fills any extra device column or row with the back colour. TheoryOverlay::paintEvent instead calls painter.drawImage at (0, 0) in logical coordinates. At a ratio like 1.75 that rounds differently from the picture, so the composed copy of the chart lands a pixel off. I want to pull the per-exposed-rect loop out into a static PictureArea::paintImage taking the painter, the area, the image, the exposed region and the back colour. The picture passes innerRect(). The overlay passes its own rect() and m_picture.backColor(). Building a second mapping in the overlay would just drift again.

The border still needs the grid and device-pixel mode, so paintEvent sets those up itself only when it draws the border. The overlay now needs QPaintEvent for event->region(). A test should grab the picture before and after turning the theory marks on, then check that some pixels changed and that every changed pixel is red-dominant. The suite should also run at 1.75.